The editor keeps row numbers in several places: the entry row, the undo row, the drop row, and the cursor, anchor, press and selection-bound rows. These are stored as signed 32-bit values, but the grid API and every row loop work with unsigned 32-bit row numbers. As a result, the row-move, paste and selection code is full of conversions back and forth. The conversions clutter the code and hide the fact that a row is always a non-negative grid index.

Row fields should be held in the same unsigned type the grid uses, so the move and selection code reads directly. Scenario tooling should still see the same 32-bit row values it sees today.

In the row-move code, I compare, increment and assign `document.entryRow` against unsigned row numbers. Today every one of those comparisons is wrapped in `static_cast<std::uint32_t>`, and `newEntry` is assigned back through `static_cast<std::int32_t>`. `SnapshotSelectedRows` does this, and so do `RemoveSelectedRows` and `InsertSnapshotRows`, and the undo path in `MoveSelectedRows` casts `selection.dropRow`. The root cause is that the row fields are declared `std::int32_t` while the grid functions take and return `std::uint32_t`. The mouse-handling code even carries small `U`/`S` helpers just to shuttle between the two types.

I won't add more helpers. I'll change the row fields themselves to `std::uint32_t`: entryRow, undoRow, dropRow, curRow, anchorRow, pressRow, selFirst and selLast. Then I'll drop the casts here and in the paste, entry-marker and mouse files, and remove `S`. I also need to check that `U` still has callers before deciding whether to keep it. Counts like `moveCount` and `pastedCount` stay signed, since they aren't row numbers.

The hazards are decrements and subtraction. In `RemoveSelectedRows` the entry row is only decremented when it is greater than `r`, so it can't wrap. `RemovePastedRows` subtracts `pastedCount` from `entryRow` when `undoRow` is below it; that is now unsigned minus signed, and it is worth checking that it can't go below zero. The `std::min`/`std::max` calls on selection bounds must get matching types, which they will once both sides are unsigned. Row 0 still means "none" throughout.

`QST_ReadEditorFields` fills a struct that scenarios read as signed 32-bit values. I'll convert there explicitly, so the exported layout and values don't change. A test should cover these cases:
- Moving a selected block that includes the entry row, and undoing it, should restore `entryRow` correctly.
- Moving rows above the entry row should shift it by the right amount.
- The exported fields should read back the same numbers as before.